When a read fails partway through an audio file, counting frames and finding a frame range carry on as if the file just ended early. Counts come out short and cuts can be wrong, with no word to the user. The read error should be reported with the file's name, and a range lookup should fail. The declarations should also follow the project's wider line limit.

TAudioReader already sets Failed_ when a read goes wrong; its reads then simply return fewer bytes. CountFrameUnits and FindFrameRange never look at Failed(), so a bad read looks like a short file. The reader also does not keep the path it opened, so nothing downstream can say which file broke. I will store the name in Open and expose it through Name().

After the walk, CountFrameUnits logs "Read error in file " plus the name. TFrameTally has no failure field, so I log rather than widen the struct, which keeps callers as they are. FindFrameRange already returns bool, so it logs the same message and returns false before it fills Range. The tally's header comment should note that a read error is logged.

While touching these headers I rewrap signatures, including AppendFileData here, to the wider column limit. Its parameters and meaning stay the same, so its callers need no change. A test should make a read fail mid-file. It should check that the message names the file and that FindFrameRange returns false.